Two problems with how the program writes its files. A sequential file that is rewound and written again, or written after being read part-way, still holds the old records after the new ones. Fortran programs expect the file to end at the last record written. Appended files must keep their text.

Also, the per-step results files (ZUVE…UNV or .vtk) are written in place. A run that is killed or stops can leave a cut file under a valid step name, and that file replaces a good one from an earlier run. A file under such a name should only ever be complete.

Today `open` hands a path to `fopen`, and `rewind` seeks to the start and clears the `writing` flag. stdio never shortens a file, so writing after a rewind or a partial read overwrites bytes in place and leaves the old tail. I plan to cut the file at the write position on the first write after a rewind or a read, in a helper called before writing. The cut must apply only to regular files, so I check with `stat`, and a device such as /dev/null is written without a cut. A file opened with `replace` false is for appending, so I record that in the `File` struct, and its writes go to the end with no cut. Direct-access files are excluded, since their records are rewritten in place.

For the step files, removing a partial file on the way out does not help, because a killed process runs no cleanup. Instead I stage the file: write to the name plus ".part" in the same folder, and `rename` it to the final name only when it is closed complete. The destructor drops a staged file that was never closed. `close` and `close_all` share one `finish` routine with three endings: complete, remove, or abandon. A staged file whose `ferror` or `fclose` reports failure, or whose rename fails, is deleted and ends the run with a message. `close_all` gains a flag to abandon staged files on a failed run and returns false when one could not be completed. I also add a per-unit `flush`, and an `at_end` check for reading files that do not store their record count.

The step-file module's comments change to match, and its header probably gains a helper to find step files left by an earlier run. Tests should cover these cases:
- text and framed binary files rewound and rewritten end at the new data;
- an appended file keeps its text after a rewind and read;
- a read-then-write cuts the remaining records;
- /dev/null accepts a write after a rewind;
- a staged file keeps the earlier file of that name until close, and an abandoning `close_all` leaves the earlier file and no ".part".